A take's markers get lost when it is exported. The Playback window's export jobs write CSV, Devices CSV and glTF, but none of them carries the markers set on the recording. There is also no way to get the markers alone as a table. I want two things. A glTF export should include the take's markers. The Playback window should offer a markers table export that writes each marker with its time and name. Both must honour an export range, so a trimmed export keeps only the markers inside the range, timed from its start. The outcome line should say how many markers were written, not "samples".

StartExportJob currently takes the kind, path, a RecordingView, the headset description, an export time and an optional range. It stores these on the ExportJob, and the worker cuts the samples with TrimSamples when a range is set, then dispatches on job.Kind to ExportCsv, ExportDevicesCsv or ExportGltf. Nothing about markers reaches the worker. ExportGltf is called without them, and there is no markers writer branch. ExportOutcomeLine always says "samples".

The markers belong to the take's info, not to the RecordingView, so I'll pass them in by value as a new trailing parameter. It defaults to empty in the header so existing callers keep working. The job moves them into a new Markers field. The worker only uses its own copy, the same way the View copy keeps samples alive. When a range applies, I cut the markers with TrimMarkers right after TrimSamples so both share the range's clock, just as the command-line export does with take.Info.Markers. Then a new ExportKind::Markers branch calls ExportMarkersCsv(job.Markers, job.Path). The glTF branch passes job.Markers ahead of the devices pointer, which is the argument order ExportGltf now expects.

The markers writer takes no ExportControl, so that job can't be cancelled or report progress mid-write. That is probably fine for a short table. job.Total is still the sample count, so any progress display for a markers job is meaningless; that needs a look in the window code. For the outcome line, I'm assuming the markers writer fills result.Samples with the marker count, which needs checking. Given that, I add a kind parameter, defaulting to ExportKind::None, and say "markers to" for the Markers kind. This is simpler than a separate formatter. The dropped-keys suffix stays as it is. The Playback window itself has to pass the recording's markers and the kind, and it needs a button or menu entry for the new export.

Tests should pin down three things. A ranged job trims markers and shifts their times. A markers job writes the table. The outcome line reads "Exported N markers to …" for the Markers kind and still says "samples" for the default. The glTF marker extras are already covered by the gltf tests.